In the Spanish interface, the outdoor-to-indoor sound insulation calculator and its related dialogs still come up in English: the main calculator window, the facade shape level-difference dialog, the source spectrum calculator, the calculator settings dialog and the typical reverberation times window. This includes titles, labels, hints, menus, chart series and axis text, and the held calculation texts and warning. Spanish users should see these windows in Spanish, consistent with the rest of Orvel. The exception is the list of typical reverberation times, which keeps its English text; only that window's title changes.

The Spanish table list currently covers the main window, the settings, material and search dialogs, and the source and receiver dialogs. It has nothing for FmIndoorOutDoorCalc, FmFacadeFactors, FmSourceSpectrumcalculator, FmSettings or FmRT. Those forms therefore keep whatever text they are built with, which is English. The fix is data, not code. I add one Row array per window in the same shape the other language files use for these forms, and register each under its form name in Tables. The Chinese, French and Polish files are getting matching tables for the same forms, so I follow their control names and item indices.

For the main calculator I reuse the shared macros where Spanish already has them: {txtFile}, {txtOpen}, {txtSave}, {txtSaveAs}, {txtPrint}, {txtPrintPreview}, {txtEdit}, {txtCopy} and {txtTools}. Exit, paste and area get literal Spanish words instead ("Salir", "Pegar", "Área"). The other languages keep the SBPrintPreview hint as it was through a Kept list. Spanish has a proper print-preview string, so I give that hint {txtPrintPreview} directly and register the window without a keep list. The tab captions and the per-element chart series are written once with EachItem(1, 5, …) and a {1} placeholder, which gives "Elemento 1"…"Elemento 5" and "Lp Elemento1"…. Series 0 gets "Lp Incidente". Unlike the Chinese and French tables, I give series 1 no Spanish name, so it keeps whatever text it has now. That probably deserves a second look later. The held CalcTexts run over indices 0 to 7 plus 9, the same set the Chinese and French tables use. Index 9 is the bandwidth-change warning.

The facade dialog uses Each(2, 5, …) for the four gallery radio buttons and Each(6, 8, …) for the three balconies, with Rb1 and Rb9 set on their own. LbLineOfSight needs an explicit "\n" so the caption wraps at a word boundary the way the other languages split it. The OK button becomes "Aceptar". The source spectrum dialog gets its title, the combo placeholder, items 0 to 7, the A-weighted label, the panel caption and "Ok" on BbClose. The settings dialog gets its title, both bandwidth items, the standard caption with item 0, and the criteria caption. FmRT gets only its title. The table of typical times stays English, which the comment says explicitly so nobody later mistakes it for a gap.

I considered routing more of this through shared {txt…} macros, for example txtExit or txtPaste as the Chinese file does. I chose plain Spanish words wherever I am not sure the Spanish macro set defines them. An unresolved macro would be worse than a literal. This is the kind of thing a test should catch.

Each new Row array is referenced from Tables, so nothing else in this file changes. The form and control names must match the real forms exactly, including the odd capitalisation in SBPrintPreview and FmSourceSpectrumcalculator. A mismatch would probably be skipped silently rather than reported.

A test should load the Spanish language and open each of the five forms. It should check the title and a sample of captions, hints, items and held texts. It should confirm that every placeholder resolves, that EachItem produces exactly five element tabs and series, and that Rb2–Rb5 read "Galería" and Rb6–Rb8 read "Balcón". The line-of-sight caption should contain the line break. FmRT should change only its title. Series 1 on ChartLp should show what it showed before. The test should also check that every control named in these tables exists on its form.